When I change the search text, pick a mood chip, or filter by day in the entry list, the timeline keeps whatever scroll position it had before. The new, narrower results often open halfway down, or past all of them, so the first matches are hidden and the list can look empty or wrong. After any search or filter change, the results should be shown from the top. Also, the strip of mood chips currently takes a keyboard focus stop of its own. Tabbing should land only on the chips themselves, not on the strip around them.

Right now the view connects the workspace's searchTextChanged, moodFilterChanged and dayFilterChanged signals straight to refreshFilters. That method only updates the filter controls. Nothing touches the timeline's scroll position, so the list keeps its old offset when the entries are swapped. I want a single slot, filtersChanged, to take those three signals. It calls refreshFilters and then scrolls the timeline to the top.

Scrolling once at that point is not enough. The comment I plan to leave says the workspace emits the filter signal first and only then narrows the list. That narrowing arrives through filteredEntriesChanged, and refreshEntries calls m_model->setEntries. The model reset can land the view somewhere other than the top. So I set a flag, m_showFromTop, in filtersChanged. refreshEntries checks it after setting entries, refreshing the selection and refreshing the empty state, then clears it and scrolls to the top again.

The flag must not linger. Otherwise some later, unrelated entries refresh, such as an edit or a save, would jump the user back to the top. I clear it with a zero-delay QTimer::singleShot, so it only covers refreshes that happen in the same event-loop pass as the filter change. The file probably needs the QTimer include, and the header needs the new slot and the bool member, which should start out false. I chose this over scrolling on every refreshEntries because filteredEntriesUpdated and ordinary refreshes must keep the user's position. I chose it over scrolling only in refreshEntries because a filter change that leaves the list the same should still go back to the top.

The mood scroller separately gets Qt::NoFocus, so the scroll area drops out of the tab order and only the chips remain as stops.

A test should pin down four things. After scrolling down and changing the search text, the mood filter or the day filter, the timeline is at the top once the event loop runs. A plain entries refresh with no filter change keeps the scroll offset. After the filter change's event-loop pass, a later refresh does not scroll. Tabbing through the chip row never puts focus on the scroller itself.